Each program loads and saves its settings file with its own hand-written code. Every setting has to be named twice, once for reading and once for writing, and the two can drift apart. Programs should instead declare their settings in one place. That list should load the record, falling back to defaults for missing keys, and save it. Saving must keep the "[Info] name" line, the user's own lines and other versions' keys, and must leave the file untouched on any failure.

Today the file only gives a program SettingsFilePath, plus LoadIniFile and SaveIniFile on a TIniFile. Each program probably repeats the load, the per-key reads and the later writes. I want one visit(section, key, field) list per program. A reader object loads the file once in its constructor and answers ReadBool or ReadString, passing the field itself as the default, so a missing key leaves the default in place. A missing path or unreadable file gives an empty ini and therefore all defaults. LoadIniFile already moves a non-settings file aside. A writer object applies the same calls to a TIniFile. It is not a pair of std::function tables, because plain overloads on bool and string let one template list serve both directions.

Writes can be refused (a value with a line break), so the writer latches written_ and, because of && short-circuiting, stops writing after the first refusal. SaveSettingsFile creates the folder, loads the existing file so unrelated keys survive, and bails out only when no path can be had or the load is unreadable. It sets [Info] name, runs write, and saves only if everything succeeded. Tests should cover a round trip, defaults for missing keys, preservation of foreign keys, and an unchanged file after a refused write.